The command-line sources do not match the project's formatting style. Some lines were wrapped by hand at a shorter width than the configured column limit. One include sits outside the order the formatter wants. Nested conditional expressions and long registration calls are laid out unevenly. Because of this, running the formatter over the tree produces spurious churn, and real edits get buried in whitespace noise. The radio command file, along with the other touched sources, should be brought to exactly what the formatter emits. Behaviour must not change at all, so that future changes diff cleanly.

The radio command file today keeps `<unistd.h>` at the end of the system include block, after `<iostream>`. The formatter's include ordering apparently wants it first. Several signatures and statements are split across two lines even though they fit within the column limit. These include the `transferLikeTheView` declaration and the early return after the read transfer in `runRead`. The same pattern shows up in other sources: `storeProductInfo`, `imageText` and the `CMskDlg` constructor. So the wider limit was probably adopted after this code was written. Elsewhere lines run past the limit. Examples are the `writeFileAtomically` call in the print command and a loop in `CMskDlg::load`, and those need to be broken.

The cause is drift between hand formatting and the configuration, not a logic problem. The fix is to run the configured formatter and accept its output verbatim, and that takes priority over tweaking individual lines. I want no hand edits of my own. If the result ever differs from what the tool emits, the churn I'm trying to remove comes straight back. That means accepting some layouts I might not pick by hand. In `runPorts` the nested ternary for busy, no access and free becomes an aligned chain over several lines. The `write` registration moves its argument list onto a fresh line while the neighbouring `read` and `squelch` registrations keep their current shape. That asymmetry is simply what the formatter decides for the longer help string, so I leave it.

The include move needs care, because reordering headers can in principle change meaning. Here `<unistd.h>` is a plain system header, and moving it ahead of `<QCoreApplication>` should have no effect. Still, I'll confirm the build is clean rather than assume it. Every other edit is whitespace only: no tokens change, and string literals such as the usage and help texts stay byte-identical. The help output and the port listing format therefore stay as they are.

No new test is needed. What matters is that the existing tests still pass, since the CLI output for read, write, squelch and ports must be unchanged. The strongest check is that the formatter, run in dry-run mode over the tree, reports no further differences afterwards. A CI format check could pin that down so the drift doesn't return.